An ellipse drawn between whole points can paint one pixel in the row just below its reported bounds. Undo does not save that row, and the row is not copied from the working copy into the layer. Undo and commit miss that pixel. The reported bounds of a fill must cover every pixel the fill writes.

Today CFillMngr::GetBounds returns fillRect_. That is the integer cover of exact_ after ClipFillRect clips it. For an ellipse, the last row is Ceil(C.y + E). When C.y + E is whole, that row lies below the exact rectangle. The ellipse touches it at a single point, and if that point is off the column edges, Fill writes a pixel there. Callers use the bounds for undo and for copying into the layer, so that pixel is lost. I don't want to widen fillRect_ itself. The fill geometry, the clipping, and the path without keepFullRect_ that sets geometry_ from fillRect_ all depend on it staying the exact cover.

So I'm keeping a separate paintRect_ for what Fill actually writes. ClipFillRect sets it equal to fillRect_, and zeroes it when the rect is not valid. CEllipseFiller::SetRect then extends its height down to ellipse_.rowLast, clamped to the last row of bounds_. GetBounds returns paintRect_. A test should draw an ellipse between whole points and check that undo and commit restore and keep that bottom pixel. Separately, the undo sweep has to normalise its gradient stops so they match what the replay records.